Every file in a walk has the same name and line templates formatted anew, so their markers and option blocks are parsed again for each file. The templates should be read once per confirmed dialog and then applied to each file. The output must match exactly what formatting from scratch gives.

Right now FormatTagTemplate walks the template for every call. It cuts the text at the first zero, turns "%%" into "%", finds each marker, reads its option block with ReadOptionBlock, and appends the literal text and the value. TakeTemplates already caches both templates as strings, but AddToFileList still passes them to FormatTagTemplate once per file. Where each block sits depends only on the template and never on the values, so the parse can be split off. I'll add a class in this header that holds a vector of pieces. Each piece is a literal (with "%%" already collapsed), a marker, and an optional start and options. Format then fills in the values. I'm forward-declaring Piece, so the copy/move members and the destructor are defined out of line. A default constructor taking an empty string is needed so that Templates can hold one.

Edge cases: the template still stops at its first zero. Trailing literal text is kept, but only as a piece with no marker. An empty template yields no pieces and formats to "". Markers that don't parse stay literal text. The callers in TakeTemplates and AddToFileList have to switch over. nameHasMarkers and fixedName still come from the raw string. The test should show that a template read once gives the same result as FormatTagTemplate across several titles, names and counters, with options, starts, "%%", unknown markers and a trailing "%". It should also cover the default object.